When a client has results waiting to be sent, its log is read in full again at every poll, even when it has not changed since the last read. The state decision does not look at the log in that state, so nothing stamps it. An unchanged log should be taken from the last read instead. A log that has become unreadable, for example locked by another process, must still empty the row and show an error, as it does today.

Today `TFah::ReadLog` skips reading only when `logOpened_` is set and `logReader_.Holds(path, logStamp_)` is true. That covers the normal case, where the state decision has just opened the log and stamped it. With results waiting the decision never touches the log. `logOpened_` stays false and `logStamp_` probably does not exist, so every poll goes to `logReader_.Read` and re-parses an unchanged file. The out flag `opened` really means "the log was read". I am renaming it to `read` here and in the header comment. Its callers still need a look to confirm they only use it that way.

My fix is for `ReadLog` to take the stamp itself with `FileStampOf(path)` when `logStamp_` does not exist, so `Holds` can compare against something. Skipping on stamp alone would lose a property the old path had for free: reading the log proved it could be opened. So when the decision has not opened the log, I open it myself the same way the log reader does, with read access and full sharing, and close it at once. Only if that succeeds do I hand back `logReader_.Snapshot()`. That open is much cheaper than a full read, and the unreadable case still reaches `Read`, which reports the error. I still need to check whether `logStamp_` is cleared between polls, since this path now assigns it.

A test should poll twice on a client with results waiting and then lock the log from outside. The next poll must keep `fsReadyForSend`, clear the project number to 0 and set a non-empty `ErrorText`. That shows the stamp shortcut cannot hide a log that can no longer be read.